The ASF writer builds the same header identity twice, once for the broadcast header written at Open and once for the final header written at Finish. Both places separately copy the file id, creation time, packet size and preroll. If a future edit changes one copy and misses the other, the two headers of one file could disagree about which file they describe. I want a single source for these shared fields, with no change to the bytes written.

Today Open fills a HeaderFields from fileId_, creationTime_, options_.packetSize and options_.prerollMs, then sets kFlagBroadcast. Finish repeats the same four assignments before it sets packetCount and the durations. The two headers are meant to describe one file, so a mismatch in id, creation time, packet size or preroll would be a real bug. I also considered keeping the fields built at Open in a member and reusing them at Finish. I'm not doing that because it would carry the broadcast flag along with them and add state that Abandon and the error paths would have to reason about. A const member function on Writer that returns a fresh HeaderFields from the existing members is cleaner. The header needs a forward declaration of HeaderFields, because the struct's definition probably lives in another header. Each caller then adds its own differences: the flags in Open, the packet count and durations in Finish.

Ordering matters in Open. The helper has to run after fileId_ and creationTime_ are assigned, and after options_ holds the normalized packet size. That is where the old code already read them, so behaviour stays the same. Existing tests should pin this down. One ffprobe test compares the broadcast and final headers, checking bit rates, and a reader round-trip of the file header would catch any drift. Separately, the three test files each have their own popen helper, and those should move to one shared command-output helper.